When the track list behind the basic data window is released (for example, a new file is opened or a read-out replaces the data), the window keeps showing the old value. Its texts, position, altitude, window title and buttons stay on screen. The Calibrate button can still hand the stale or empty value to the gamma calibration, which would then calibrate with an empty spectrum. The window should drop everything tied to the released list and close, and calibration should only run with a real spectrum.

Today `ForgetTrackList` only nulls `TrackValue.BasicData`, clears `HasSpectrum` and `m_pictureValid`, and repaints. Everything else describing the value survives: `ModuleInformation`, `ComponentInformation`, `TrackHeader`, the rest of `TrackValue`, the cursor state, the labels for value, time, average, error, minimum, maximum, position, altitude and deviation, and the window title. The log-view checkbox, Calibrate, Print and the scale bar also stay visible. So the window goes on describing a file that is no longer shown. `CalibrateButtonClick` checks only `m_gammaForm`, so a click after the list is gone passes a value with no spectrum to `CalibrateGammaProbe`.

I want to reset `ModuleInformation`, `ComponentInformation`, `TrackHeader` and `TrackValue` to their defaults, reset `m_cursorX` and `LastX`, hide the controls and the GPS, position and altitude labels, clear the label texts, and restore the plain translated "Basic Data" title. Then I close the window rather than leave an empty frame open. I could instead keep the window open and disable the buttons, but nothing would be left worth showing, and a hidden window is simpler to reason about. The next `UpdateBasicDataView` presumably shows the needed widgets again; I still need to check that it re-shows everything hidden here. As a second guard, the calibrate handler also requires `hasRawSpectrum()`, so it cannot calibrate with an empty spectrum even if the button is reached. Tests should check that after the list is released the window is closed, the labels are empty and calibration is not invoked.